When a relocated source file is proven to be the original recording, but the project's stored duration disagrees with it, the user is told the source changed and invited to relocate again. That can never succeed. The message should instead say the project file is probably damaged and advise a fresh import.

Right now relocation of a saved project calls checkSourceDuration on the relocated project, the same check an open runs. On a mismatch it calls throwChangedSource. The user then reads the "原素材的文件信息已变化。可重新定位…" notice with the path, and the recovery card stays up for another try. At open time that wording fits, because a file of the same size and time may be another take. After relocation the content is already proven identical, so the bad value is the project's own, and every further relocation fails the same way.

I'll split the comparison into a boolean sourceDurationMatches and keep checkSourceDuration for opening. Relocation gets its own check that throws a MediaError saying the chosen file is the original but the project's duration is wrong, to re-import and analyse, and that nothing was changed. An unprobeable source still passes. The test for RelocationChecksTheStoredDurationAgainstTheSource should pin the exact new notice, no relocated status, no project loaded, and the card still present.